When a user callback used by a computed field or function reference is interrupted, for example by KeyboardInterrupt or SystemExit, the interrupt comes back as a generic RuntimeError. Code that catches RuntimeError then swallows Ctrl-C. Such interrupts should reach the caller unchanged, and no further callbacks should run after one.

Today process_node_method and prepare_query_method build a PyFnBridge, run the core, and on failure call raise_core_error with the core's error text. Inside the bridge, call_sync turns any raised Python exception into "<qualname>: <message>" and clears it. A KeyboardInterrupt therefore turns into a RuntimeError and loses its type. The bridge now keeps the first non-Exception it sees and provides raise_failure, which re-raises that kept exception, or falls back to raise_core_error when none is kept. So these two methods have to raise through fns.raise_failure instead of raise_core_error, the same way the planner methods do through finish. The core still only carries text, and the bridge is the only place that holds the real object, so asking the bridge is the natural route. Re-raising in call_sync would not help, because the core would still convert it into text.

Edge cases to cover: an interrupt raised during the py_to_json conversion of a return value, and later callbacks within the same call, which must be short-circuited. A plain Exception from a callback must still surface as RuntimeError with the formatted text. Tests should check that a KeyboardInterrupt raised in a callback used by process_node and by prepare_query comes out as KeyboardInterrupt, that a second callback never runs, and that a ValueError still produces RuntimeError.